The main converter window is locked to the size Qt computes at startup and cannot be widened. It does not react when the desktop font changes, and the heading does not stand out from the controls the way it does in the design. Typing a blank into a closed quantity or unit list opens the list when it should continue the name being typed. A screen reader reads the converted result without its caption or unit. The window should follow the desktop's font, with a proportionally larger bold heading. It should keep its fitted height and allow the width to grow. It should handle blanks in the lists and name the result properly.

Today the constructor does four things in order: it reads settings, sets captions, fits the status panels and restores the position. It then calls setFixedSize(sizeHint()), and the window flags include Qt::MSWindowsFixedSizeDialogHint. setCaptions also calls adjustSize on each caption label, as though the captions were placed by hand. The result is that the window is frozen at whatever size the first layout pass gives. A different desktop font, or a font change while the program runs, is never taken into account. The user cannot widen the window to read long unit names in the combo boxes.

I want one routine, fitToFont, that does the sizing and runs both at construction and on QEvent::FontChange in changeEvent. It derives a bold heading from the window's own font, scaled by 12/8.25 to match the design's 12-point heading over 8.25-point controls. The font's size may be stored in pixels instead of points, so I check pointSizeF() > 0 and otherwise scale pixelSize. Next it refits the status panels. I move that call here from the constructor because panel widths depend on the font. Then it settles the layouts. The minimum width becomes the larger of minimumSizeHint and the menu bar's sizeHint, so every menu title stays visible, which is why QMenuBar is now included. The maximum width is reset to QWIDGETSIZE_MAX so the width is free above that floor, and the height is fixed at sizeHint().height(). Finally it resizes to at least the minimum width, so a restored or current width is kept when it is large enough.

The fixed-size dialog hint has to go, or Windows will still refuse resizing. The status bar keeps its size grip off because only the width changes and the window edges are enough for that. I update the comment to say so.

Settling layouts before the window is shown is the subtle part. Nested layouts cache their hints and only learn of a font change when they are activated, innermost first. So I call settleLayouts from the geometry helpers, which walks the children in reverse and invalidates and activates each layout. Reading sizeHint() directly would probably return stale numbers. The adjustSize calls in setCaptions become pointless once the layout owns the captions, so they go. In their place setCaptions calls nameResult, so the result's accessible name follows the caption whenever the language changes.

nameResult sets lblconv's accessible name to the caption alone while the result is empty, and otherwise to the caption, the value and cbounit2's current text. I connect it to lblconv's textChanged and cbounit2's currentTextChanged. While I am in the list setup, I move takeWheelOnlyWithFocus ahead of adding the items and pair it with searchNamesWithBlanks. That helper should install the filter that turns a space on a closed list into a text-only key event, so keyboard search continues across multi-word names.

A test should confirm that the window can be widened but not narrowed below the larger of the controls' and the menu bar's width. Its height should equal its size hint. Sending a FontChange with a larger font should raise both limits. The heading's point or pixel size should be the base size times 12/8.25, and bold. The result's accessible name should read caption, value and unit, or just the caption when the result is empty. A space typed into a closed combo box should select an item whose name contains a blank, not open the popup.